The routine that hands a bitmap a palette picture (width by height byte indices plus its colours) sits among the general Qt image helpers. It should live with the indexed-picture code instead, and work exactly as before for every existing caller.

Today AssignIndexedPicture builds a colour lookup with ShownIndices from the picture's palette and marks the picture Indexed. It then calls Resize on the bitmap, draws the indices with ShowIndices and finally keeps the picture through SetStored. AssignStoredImage ends by calling it. I want to move both the declaration and the definition into the indexed-picture unit. This header will include that unit's header, so callers that include only this header, and AssignStoredImage itself, still see the function without any edits. I am moving it rather than wrapping or forwarding it, so there is only one definition to maintain.

ShownIndices, ShowIndices and Resize must be reachable from the new place. They are probably local helpers here, so I still need to check that and expose or move them as needed. ShownIndices takes a QList<QRgb>, so the moved code still uses Qt types. The comment's promises must hold unchanged: Resize runs before ShowIndices, so the old pixels are let go first, and the stored picture has Indexed set. A test should assign a small palette picture and check three things: the pixels shown match what Qt shows for it, the size is the requested width and height, and StoredImage returns an Indexed8 image afterwards.